Two config source files each carry their own private helper for reading a file descriptor to its end. The copies differ: one returns an errno code with a 4096-byte buffer, the other returns a bool with an 8192-byte buffer. Keeping two near-identical read loops in sync invites drift. Both should use one shared read-to-end routine, and credential errors should still report the right errno text.

The credentials reader has an anonymous-namespace ReadAll that loops on ::read with a 4096-byte buffer, retries on EINTR, and returns 0 at end of file or the errno that stopped it. ReadCredential keeps that integer and passes it to std::strerror when it builds a CredentialError. The settings-file code has its own ReadAll with a bool result and an 8192-byte buffer. I'm moving both onto one shared helper behind a base read_all header and deleting the two local copies. The shared helper probably follows the bool form, since that form only needs its include line in the settings code.

A bool result loses the error code, so in ReadCredential I have to take errno right after ReadAll returns and before ::close, because close can overwrite errno. I then throw on !read using the saved value. That depends on the helper leaving errno as read set it on failure, and I still need to check that in the shared code. A test should force a read failure, for example by opening a directory, and check that the message carries the read error's text. It should also check that a trailing newline is still stripped from a successful read.